The template editor's save path lacks test coverage for several stored body formats. Only RTF bodies are exercised today. Editing an HTML-stored template and saving it should produce HTML whose rendered text matches what the editor shows. Editing a plain-text or SMS template should update only the text body and leave the HTML body column untouched.

The data-driven save test picks a stored format code per row. For one format it types into the HTML editor, saves, and checks that the stored mailbodyhtml is still RTF (via TemplateContent::IsRtfBody) and contains the typed word. Formats 4, 0 and 3 have no branch, so those rows save nothing and assert nothing. From the comparisons, 4 is probably a real HTML body, and 0 and 3 are probably text and SMS. I'm adding checks rather than changing editor code, though the save logic may still need a look if these checks fail.

For HTML, a raw string comparison would be brittle because the editor reserializes markup. So I load the stored value into a QTextDocument and compare its plain text against w.Html()->Text(), both trimmed. I also assert that the typed "Neu" survives and that IsTemplateModified is true after typing. For text and SMS, I append " neu" to the memo at the end of the text. Then mailbody should equal exactly "Hallo Text neu", and mailbodyhtml should still equal the original body, which guards against HTML being written for non-HTML formats. This needs the QTextDocument include.